When a record's time points are out of order, the run stops with a message that points at the record's header line. A user with a long record then has to count data lines to find the repeated or decreasing time. The refusal should instead give the line that holds the offending time, and name the line of the time before it, so both can be found at once. The tests of the parallel and serial record loops should expect this. Serial and parallel runs must still stop with the same message and keep the same rows.

The parallel-stop tests build a file with good records and insert a bad record starting at index `at`. They then expect the stop message to contain "line N:" with N = at + 1, which is the 1-based number of the bad record's header line. That is right for refusals about the header itself, such as "0 time points, too few". It stops being right once an out-of-order time is refused at its own data line. Since the header sits at at + 1, the k-th data line sits at at + 1 + k.

I give each StopCase a line offset counted from the header line, defaulting to 0, so the header-level cases keep their expectation unchanged. The not-later case has data times 1, 2, 2, so time point 3 is the third data line and its offset is 3. I also strengthen its reason to "time point 3 is not later than the one before it (line ". The absolute number of the earlier line depends on `at`, so I match only up to the opening parenthesis. That still confirms the message names a previous line. The other case list sets a default line and compares exact numbers, but here computing from `at` is simpler than fixing absolute values.

Two standalone tests also change. TheFirstRefusalInTheFileWins and AStopKeepsTheSameRows both build records whose second time point repeats or precedes the first. Their expected line becomes at + 3, the second data line after the header. Each gets a short comment saying why. Every comparison of parallel with serial output stays as it is: the parallel path must produce the identical message, now including the data line number. If the parallel loop computes line numbers per chunk, that is probably where a mismatch would show, and these equality checks are what should catch it.